The test that has two copies of the program save the vector list at exit only covers one order: one copy exits fully, then the other does. Two realistic cases are missing. In the first, the user has no list of their own yet, so both copies start from the shipped one. In the second, the first copy to save is paused between its merge and its replacement while it holds the folder's lock, and the other copy waits that out and saves. Every change should still survive, and the later copy's change should win where both touched one entry. The fork-and-pipe helper is also duplicated across test files and should be shared.

The vector list test defines its own CopyOfTheProgram. It creates two pipes and forks. The child clears g_VectorSeqs, loads the list, signals that it has loaded and blocks until released. It then applies its change, points its error stream at the log file if one is set, and calls SaveVectorFile. It exits 0 on success, 2 if the save throws, and 3 or 4 if the pipe or the log fails. The parent has Release and Wait, and Wait checks for a clean exit. The enzyme database test and the settings test need the same kind of child process. The enzyme file already carries a near-copy of this code. I plan to move the common part into a shared ProgramCopy in the test support code. That gives me a way to stop a child partway through its save, which none of these local copies can do.

The test loops over the operation pairs, same entry or another entry, and which copy exits first. Each case rewrites the user's Tessarin.vs from the shipped bytes, so it never covers a user without a list. In that case both copies read the program folder's list, and the later save has to treat that shipped list as its merge base. To cover it, I write the shipped list into the program folder once, before the loops. Then, for the no-list run, I delete the data folder's file instead of writing it.

The harder case is the race inside a save. A copy that has merged but not yet replaced the file still holds the folder's lock. The other copy has to wait for that lock, then save. When the first copy goes on, it must not overwrite what the other wrote; it has to merge with it. I drive this through the test seams. In A's change I set g_TestSeams.beforeCheckedReplace to ProgramCopy::StopHere. The parent releases A, waits until A has stopped, lets B exit fully, then resumes A and waits for it. B's change sets g_TestSeams.folderLockWaitMs to 50 so that its wait for the lock is short. I set both seams inside the change callbacks, in the child, so the parent process and the other child are unaffected. How ProgramCopy stops and resumes the child, and how it handles an exception from the save, still needs a look when I write it. The old status 2 for a throw should keep failing the test.

Since A ends later in the stopped order, that order counts as "B first" for the expectations. aFirst is true only for kAFirst, which means the later log read is a.log. That matches A being the later copy. The loop runs four times per case: the three orders with the user's own list, and then one more run with no list. That fourth run uses run % 3, which is 0, so A exits first. I keep it to one no-list run to avoid doubling the matrix. The SCOPED_TRACE names both the order and whether the user had a list, so a failure points to its variant.

CopyOfTheProgram becomes a thin subclass. Its Start passes a load step, which resets g_VectorSeqs and loads, and a run step, which applies the change, saves and returns 0. Its Wait expects status 0 from the base class. Exit stays Release followed by Wait. The log member moves to the base class, and the test still sets it per copy. The includes gain support/ProgramCopy.h, and TestSeams.h moves into sorted order.

The test must show the following for every operation pair, for same and different entries, and in every order, including the stopped one. Each copy's change must be in the final file. Where both copies changed one entry, the copy that saved last must win, even when its change is a removal. The later copy's log must name that entry. All of this must hold with a user list, and without one when A exits first. Both children must also end with status 0, so a save that failed or deadlocked on the lock shows up.